When an archive holds more members than the engine's member limit allows, the walk quietly stops at the limit and the archive is reported and counted as clean, even though the members beyond the limit were never looked at and one of them could be infected. The wanted outcome is that an archive with even one member past the limit is reported with a read error naming that member and is never counted clean. An archive with exactly the limit's worth of members should still scan normally.

Today `CommandContainerNext` checks `state->limit` against `level->handed`. Once the count reaches the limit, it returns `TARVO_RESULT_NO_MORE_OBJECTS`. To the host that looks exactly like a container that has simply run out of members, so the archive gets its "Ok" line and is counted clean. That happens whether the unseen member holds nothing or an EICAR signature. The limit is meant as a safeguard on how much the engine hands out, not as permission to call the rest clean.

At the limit, I want the engine to peek once with `NextMember`. If nothing follows, the archive fits the limit exactly, and the walk can still end with `TARVO_RESULT_NO_MORE_OBJECTS`. If something does follow, I close the object, mark the level ended so later calls return nothing more, and clear the record. I then copy the member's name into it and return `TARVO_RESULT_READ_ERROR`. Passing the name lets the host log the specific member rather than the archive alone. I prefer this to returning some new result code, because the host probably already turns a read error from the walk into a read-error line and a `readErrors` count. The repeating-engine case in this suite suggests so, but the host path still needs a look. The member past the limit is never scanned, so an infected one is reported as a read error, not as infected. That is acceptable, because the archive is at least not passed as clean.

The test uses limit word 1, meaning 400 members, and covers three archives. With 400 clean members, the last one is logged "Ok" and there are no read errors. With 401 members whose last is clean, and with 401 whose last is EICAR, the result is `TARVO_RESULT_CONTAINER | TARVO_RESULT_READ_ERROR`. In those two cases the test checks for a ">path/m400 - read error!" line, one read error, no "path - Ok" line, and that the archive itself is not counted clean. In all three, `scannedNested` stays at 400.